Opening a large packet file is slower and more memory-hungry than it needs to be. The engine only reads packet files by name. So the command-line decrypt, when it gets a packet on standard input, writes the data to a temporary file and reads it back, and each layer of the packet is copied again along the way. The same goes for composing packet armor.

A packet file whose content is already in memory should be opened directly from that content. Large attachments, both random and text-like, must still come out byte-identical with signatures verified, and no readable plaintext should remain in the buffer afterwards.

Today Decompose_PacketFile takes only a path. The decrypt action in the command-line tool therefore writes standard input to a randomly named temporary file with ReplaceWholeFile, decomposes it, and removes it. On the compose side, Compose_PacketArmor builds the encryption packet as one Bytes, then Compose_HashRecord copies it into a new record before armoring. For multi-megabyte attachments every layer means another full copy, and the temporary-file detour adds disk traffic and a window where the packet sits in the temp directory.

I'll add Decompose_PacketFileContent(s, name, content). It takes the already-read content by non-const reference and opens the packet where it lies, using the in-place AES routines and an append that reads into space the caller reserved. The name is only used for the log and messages, which is why the tool can pass "standard input". The path-based entry can then read the file and hand its content to the same routine. Composing moves to a LayeredRecord that wraps the hash record around the packet in place. With that, the benchmarks can call Compose_PacketArmor and ReadArmoredText directly, the way the actions do. Because the caller's buffer is consumed, the header has to say so plainly.

The test should use a few megabytes of pseudo-random data, which ends up stored, plus about a megabyte of repetitive text, which gets compressed, so both branches of the compressed layer run. It should check that the text and both attachments come back exactly and that the status starts with "Signature OK!". It should also check that neither a slice of the random data nor the repeated line can still be found in the given content. Finally it should clear the store and reopen the same file by name, then do an unsigned armor round trip, so that all three entry points are shown to agree.